The simulated host accepts any name for a history entry, even one that another entry of the same object already holds. Many CAD hosts refuse such a name with their own status and error text. The simulator should be able to act that way as well, and by default it should keep accepting any name, so modules can be tested against either kind of host.

Today hostSetEntityName only checks that the entity exists and that the name is not null. It then writes the text, so two entries of one object can end up with the same name. To refuse a duplicate, the document has to know which object each entry belongs to, and it does not record that now. I plan to keep a per-id owner vector filled in addHistoryEntry. Then a check can scan only that object's history and leave every other object alone. The check runs only when the distinct-names setting is on. It is skipped when the entry already holds the name being set, because setting an entry's own name again is not a conflict even if another entry shares that name.

A refusal gets a new STATUS_NAME_TAKEN code. hostGetErrorText also needs a text for it, and I fill that text in lazily when the code is asked for. The model reader and writer should carry the setting as a top-level boolean. The test should pin down several things: a refusal happens within the same object, the error text is right, an entry re-setting its own name is accepted, the same name on another object is accepted, duplicates are allowed again once the setting is off, and reset() turns the setting off.